When a save is interrupted, the next load rolls it forward only if the game can load what the folder would then hold. Otherwise it discards the save. A roll-forward that stopped after its first rename can then be discarded, and the folder keeps half of each save. Whether the game can load the new files should be decided before anything is written. A save it could not load should be refused with error 13 naming the offending file, leaving the folder untouched. A marker that was written should always be finished.

Today `SaveFiles::loadable` is a yes-or-no check that only the recovery side uses. `stagedSave` builds the folder's future contents through `stateAfter`, mixing staged bytes, deletions and files the save leaves alone. If the game would refuse that, it returns none and the staging folder is discarded. The trouble is timing. Once the roll-forward has renamed some files into place, discarding cannot restore the previous save, so the folder is left mixed. The content check belongs before the marker, where refusing costs nothing, and not after it, where refusing tears the save.

I am replacing the predicate with `refused`, which returns the file of `names` that keeps the game from loading the folder, or an empty string when it loads. A plain bool cannot do this, because the commit's new error 13 must name that file, just as 75 and 53 name theirs. The player binding can simply pass on the string its check already yields when it fails, instead of reducing it to a bool. Recovery then stops judging content. `stagedSave` keeps only its structural checks: the marker is a file, each other entry a file, staged names allowed, marker lines deletable, each file once, no folder in a target's place. `stateAfter` and the name-to-staged-path map go away.

The commit still has to compute the folder's state from its steps and the files on disk, and call `refused` before it creates the staging folder. Nothing may be left behind when it throws 13. The header comments have to say the marker is final. Tests should pin down three things. A commit whose result the game refuses throws 13 naming that file and writes nothing, with no staging folder. A marked, whole staging folder whose files would not load is still rolled forward. A roll-forward stopped partway finishes on the next load.